The results list under a monitor slows down as samples pile up. After a day of pings, each new sample makes the list re-lay out every row it already holds, so arrivals cost more the longer a monitor runs. The list is also hard to use from the keyboard: it cannot be scrolled with the arrow, page or End keys, and the floating "Now" button cannot be reached with Tab. Each new sample should cost the same however long the list is. The list should scroll from the keyboard and show a focus ring when Tab brings focus to it.

Right now SampleListView is a QListView in SinglePass layout mode. When rows arrive while the user is not following the top, rowsInserted saves the scroll value, calls doItemsLayout so the range has room for the new rows, and then moves the offset down by the inserted rows times the delegate's row height. restoreTop calls doItemsLayout after a model reset too. A full layout over every row runs on each sample, so the cost grows with the row count. That is the slowdown. The now_ button has Qt::NoFocus, and the list gets whatever keyboard handling QListView gives it, which is about moving a current index, not about reading.

Every row here has the same height, delegate_->rowHeight(), so a general layout engine isn't needed. A row's rectangle is its number times that height, minus the scroll value. I could try to tune QListView, but it would probably still keep its own per-item layout and relayout passes. So I'll base the class on QAbstractItemView and implement the geometry myself. visualRect returns a full-width strip at row times height minus verticalOffset. indexAt divides by the height and returns nothing if the point lies outside the viewport, if y is negative, or if the height is not positive. verticalOffset is the scroll bar value. scrollTo either puts the row at the top or just brings it into view.

updateGeometries sets everything on the scroll bar: single step is one row, page step is the viewport height less one row but never below one row, and the range runs from 0 to rows times height minus the viewport height, clamped at 0. I call it in resizeEvent, in restoreTop in place of doItemsLayout, and in rowsInserted before the offset moves. That keeps the range large enough for the new value. Because nothing else repaints the viewport on insert now, rowsInserted also ends with viewport()->update(). The follow-top path and the running animation keep their current behaviour.

paintEvent now draws the rows itself. It works out the first and last row that the update rectangle covers from the offset and paints only those through the delegate, with one option filled by initViewItemOption. Painting stays proportional to what is visible, not to the history.

For the keyboard, the rows are for reading, not for choosing. So moveCursor returns an invalid index, and the selection hooks are no-ops. keyPressEvent maps Up and Down to single steps and PageUp and PageDown to page steps through triggerAction, so the user's scrolling still changes followTop_ through the usual path. End calls scrollToNewest. Any other key goes to the base class. The view takes Qt::StrongFocus. focusInEvent records whether the reason was something other than a mouse click, and a rounded highlight ring is painted only in that case, so clicks don't leave a ring behind. The Now button becomes focusable, and its style sheet gains a :focus border in the highlight colour.

A test should insert rows while the view is scrolled away from the top and check that the same sample stays the top row and that the range grows by the inserted rows times the height. It should check that the view stays at 0 while it follows the top. It should check that Down moves the value by one row height and that End returns to the newest sample. It should confirm that indexAt(visualRect(i).center()) gives i back. It should check that a model reset restores the remembered top sample, and that with fewer rows than fit in the viewport the range maximum is 0.